The workspace property panel's "Bground image" row is always empty, even right after a picture is picked for the map through workspace setup. Users cannot tell whether a map has a background picture or where it came from. When a picture has been set from a file, the row should show that file. When the map carries a picture that came with the project, it should show the picture's size in pixels. When the map has no picture, the row should stay empty. Each tab should show its own map's picture, not another map's.

Today showWorkspacePicture in WorkspaceActions reads the image, finds the scene's first image box (searching items in descending order), makes one if there is none, and sizes and positions it at -23,-23 with z value 0. Nothing keeps the file name, so PanelFiller::fillWorkspace can only pass an empty QString for "Bground image". The panel has no way to learn the file. I will move the box handling into WorkspaceArea, which already tracks per-scene state in m_modes. There it can record the file next to the box it went into, and pictureText can answer for any scene. showWorkspacePicture then only calls setPicture after the reader succeeds, so a file that yields no picture leaves the old picture and the old file alone.

The record has to stay truthful. The box may later be deleted, or replaced by one loaded from a project, so I store a QPointer to the box together with the file. pictureText reports the file only when the recorded box is still the scene's current picture box. Otherwise it falls back to "Picture of W × H pixels" from the box's pixmap. With no box, or a null picture, it returns an empty string, and a null scene also gives empty. The scene's destroyed handler must drop the entry, as it already does for m_modes, so a dead scene pointer never keys a stale record. The position and z value become named constants, PicturePos and GraphicsBox::PictureZValue. I assume the latter equals the old 0, which still needs a check in the GraphicsBox header.

The test should add a second workspace and run setup on it with a saved 8×8 image. Then, switching between the tabs, it should compare the caption and "Bground image" text in the docked panel. The first tab should show "Untitled 1" with an empty picture. The second should show "Other" with the image's path. That checks that each tab reads its own scene.